The ezutool help text no longer matches what the tool does or should do. It doesn't mention lenient decoding, the byte offset reported for ill-formed input, that `run` appends "2>&1", or the unit of `info`'s time stamp. An unknown encoding gets a bare "unknown encoding X" with no hint where the valid names are listed. `convert` should accept `-f`/`-t` and `--to=ENC` as well as the long forms. `-q` should not stop an explicitly requested `--help` or `--version` from printing. The command-line tests should hold all of this in place.

The help test today only checks that the help goes to standard output, names each command, and contains "first NUL character". The help text says "convert --from ENC --to ENC" and describes `run` and `info` loosely. The usage-error table expects "unknown encoding latin1" and "unknown encoding 6" with nothing after them. The quiet test shows that `-q` silences normal output and keeps errors and the exit status. It says nothing about `--help` or `--version` under `-q`.

For the help, I check a handful of phrases rather than the whole text: "--lenient", "byte offset", the quoted "\"2>&1\"" and "100-nanosecond units". Each phrase ties a documented behaviour to the words a user would search for, and line wrapping can shift without breaking the test. Each failure streams the missing phrase, so it says which part of the help went astray.

The unknown-encoding message gains "(convert --list shows the names)" because a user who mistypes an encoding needs a pointer to the list. The usage-error table also gains cases for the short and `=` forms:
- `-t` with no value must report "-t needs an encoding", naming the option as the user typed it rather than always saying "--to".
- `--to=utf-7` placed before `-f` must still be parsed as the target and rejected as unknown, which shows the order of options does not matter.

For `-q`, asking for help or the version is an explicit request, so it should still print. I pin `-q --version` to the exact "ezutool " + EZUTOOL_EXPECTED_VERSION + "\n", and `--quiet --help` to a leading "usage: ezutool".

On the tool side, the help text, the encoding error message, the option parser and the quiet handling all probably need matching changes.